A mat's prepared texture tile currently lives inside the mat's own settings, so merely rendering a scene writes to it. That ties design data to render-time scratch. Resetting a design has to reach into the renderer to free images, and a scene can't be treated as a plain read-only description while drawing. The goal is for mat settings to hold only what the user designed: the colour, texture choice, bevel and so on. The scaled texture should be kept and owned by the rendering side, and painting a mat should give the same pixels as before.

Right now PrepareMatTexture takes a MatSettings pointer and rebuilds mat->textureCache in place. MatColorAt and MatPattern, and through it PaintMatFace, read that same textureCache back out of the mat. In the driver, RenderComposite therefore needs a mutable SceneSettings, and the scene code has to call FreeImage on each mat's textureCache when a mat is reset. That is the root of the coupling: cached pixels that belong to one render are stored in the design. I'd rather move the cache out of MatSettings than add more bookkeeping to keep it in sync.

So PrepareMatTexture will take the mat by const reference and write into an Image the caller supplies. MatColorAt, MatPattern and PaintMatFace will each take the tile as an explicit const Image. The driver can keep one image per mat in the render state, probably an array indexed like the mats, and pass it along. The logic itself stays the same. An out-of-range or sub-1 texture code still frees the cache, and a tile without gray samples still falls back to the plain clamped colour, so an empty Image means "plain mat". That makes it easy for callers with no texture to pass a default Image. The header comments should describe the texture as a separate output/input. The rest of the split still needs a look: the textureCache field itself, the FreeImage calls in SetMat and InitScene, the RenderComposite signature, and anything else that read the cache.

Tests need mechanical updates. They should build a local Image, prepare it, and check that its width is 16 for the 8-pixel tile at 50 per inch scaled to 100. They should check that MatColorAt with that image gives the tinted colour at (33, 17), and that the face follows (c mod 7, r mod 5) in phase with the composite. Out-of-range codes must still yield the plain colour. Clamping of odd colours must still hold. The oval-opening test should paint with an empty Image and keep its corners.